The packager warns only about number, text and field problems, and about the crew documents. Records that read cleanly but make no sense for the route pass without comment: a stretch that ends at or before its start, stop times running backwards, signals placed too close together. Authors should be told about these too, each under its own name so it can be picked out.

Today kWarnings pairs each warning name with a one-line description. Before the crew entries it lists only per-value problems like "fraction", "empty-text" and "narrow-field". Nothing covers a record that parses fine but has no sense on the line. I'm adding those kinds between "narrow-field" and the crew entries, each with its own name so users can pick it out. They are "no-effect", "overwritten", "time-order", "clock-after-departure", "repeated-station", "slowdown-above-limit", "signal-spacing" and "speed-board". The descriptions are plain-language, because this table is probably what gets printed for users. The 0.7 m/s² braking figure goes into the signal-spacing text so authors know the standard being applied.

The table only names the warnings. The checks that raise them still have to be written elsewhere and must use these exact strings. Any code that enables, suppresses or counts warnings by name probably also needs a look. Tests should trigger each new warning from a crafted record and check that valid input stays silent. They should cover a stretch ending exactly at its start, and a slowdown equal to the limit in force.